When an update with a publisher key replaces the player, the updater checks the downloaded new-player file against the signed manifest and only then copies it to a staging file, which it renames over the player. The file that passes the check is therefore not the file that becomes the player, and whatever already sits at the staging name is not reliably cleared. The check should apply to exactly the bytes that will run. The staging copy should be a fresh file of the updater's own, and a copy that fails the check should never be installed or left behind.

Today ReplacePlayer runs CheckPlayerClosed and CheckNewPlayer, then calls VerifyNewPlayer when UpdateManifest::HasPublisherKey() is true. VerifyNewPlayer reads the kept manifest and signature and checks ProgramFile(kNewPlayerName). Only after that does StageNewPlayer copy that file to ProgramFile(kStagingName), make it executable and sync both the copy and the program folder. Then RenameOverPlayer, SyncPlayer and RemoveNewPlayerFile follow. So the verification covers the source of a copy, not the copy. Anything that changes the new-player file between the check and the copy, or anything that interferes with the copy, reaches the player without having been checked.

The staging step has a second gap. It removes a leftover staging file only when QFileInfo::exists reports it, and exists follows links, so a dangling link at that name is left in place. copyFile then opens the target with WriteOnly | Truncate and writes through whatever is there. I want the staging name cleared without that test, with removeFile, which removes a link rather than following it. I also want the copy to go through files().copyToNewFile. Judging by its Linux implementation, which opens the target with a raw ::open, it probably insists on creating a new file, but I should confirm the flags. Either way the staging file is one the updater made itself.

The fix is to reorder. Stage first, then verify the staged file, so VerifyNewPlayer passes ProgramFile(kStagingName) to UpdateManifest::CheckFile while still naming the entry kNewPlayerName, since the manifest knows the file by its published name. The sync to disk moves out of StageNewPlayer into its own guarded step after verification. There is no point flushing a copy that may be refused, and keeping it out of the staging lambda means a failed sync does not delete a copy that already passed the check. Both syncs, of the staged copy and of the renamed player, do the same thing: sync the file, then the folder, with the same message. A small shared helper removes the duplication in SyncPlayer.

I considered keeping the check on the source file and comparing the copy to it afterwards. That would read two files where one suffices, and it still would not tie the check to what gets renamed. Checking the staging file directly is simpler and exact.

Edge cases. When verification fails, the staging copy must go before Refuse. removeFile's result is ignored because the file may already be missing. Refuse was already called on this path, so its control flow is unchanged, but I should still confirm it does not fall through to the rename. StageNewPlayer still removes the copy when copying or setExecutable fails, so a Guarded retry starts clean. The processing message "Replacing files" now appears before verification, which is acceptable. Without a publisher key, nothing is verified, exactly as before.

Tests should cover several things. A staged copy whose contents do not match the manifest is refused: the staging file is gone and the old player is untouched. A link or stray file already at the staging name is removed and not written through, and its target is unchanged. A failed copy leaves no staging file. On the normal path the staged copy is synced, renamed over the player and made executable, and the new-player file is removed afterwards.